The CLI write-fault tests report a skipped test for every writer that does not copy inside the kernel. The check that the same parts are written when copy_file_range cannot copy runs for every writer row, and most rows skip themselves because they never use copy_file_range. Every run therefore shows skips that are expected and mean nothing, and real skips (strace missing) are harder to spot. The check should exist only for writers that copy inside the kernel. The shared helper that copies a row's clip into a temp folder should also stop hanging off a fixture that other suites borrow it from.

Right now `CliWriteFaults` is instantiated over all of `writerCases()`. `PartsAreTheSameWhereTheKernelCannotCopy` first skips when strace is missing. It then skips again when `GetParam().copiedBytes` is not "copy_file_range", naming the writer in the message. So for most rows the test does nothing and reports a skip. The problem is the parameter set, not the test body. A row-level skip stands in for what ought to be a narrower suite.

I want a second parameterized fixture, `CliKernelCopy`, that derives from `CliWriteFaults`. That keeps the same `SetUp`, `m_dir`, `m_source` and `writeInto`. I'll instantiate it over a filtered list built by `kernelCopyCases()`, which walks `writerCases()` and keeps the rows whose `copiedBytes` compares equal to "copy_file_range". It uses the same std::string comparison the skip uses now, so the selection does not change. The kernel-copy test then moves to `CliKernelCopy` and drops its per-row skip, while keeping the strace skip. Another option is a `GTEST_SKIP` in a custom `SetUp`, but that still shows skips. Moving the test into a separate non-parameterized loop would lose per-writer naming through `rowName`. Deriving keeps both. The instantiation uses the same `Writers` prefix and `rowName`, so the test names stay readable.

One edge case: if no writer used copy_file_range, `kernelCopyCases()` would be empty. Recent gtest then complains about an uninstantiated or empty parameterized suite. Today at least one row probably uses it, but that is worth checking against `writerCases()`. If it becomes a risk, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is the escape. The filter function has to come after `writerCases()` and before the instantiation, which its placement next to the test satisfies.

`copySource` is a public static member of `CliWriteFaults`. `CliInjectedFault` calls it as `CliWriteFaults::copySource(row, dir)`, which is an odd dependency on an unrelated fixture. It also forces the class to split into protected/public/protected sections. I'll make it a free function above the fixture, with the same body: get the shared clip, return empty if there is none, create `src`, and copy it to `src/movie.<extension>`. That lets the fixture go back to a single protected section. The `CliInjectedFault` call site then calls `copySource` directly. The fixture's `SetUp` presumably already calls it unqualified, so that call still resolves. I should check that nothing else refers to the qualified name.

For verification, the kernel-copy test should now appear only for copy_file_range writers. It should still compare the plain run against the run with copy_file_range failing, and it should skip only when strace is absent. The other `CliWriteFaults` tests should keep running over every row. `CliInjectedFault` should still build its source the same way.